On Windows the tool misbehaves in two ways. On consoles before Windows 10, and in Wine's console, the status line's erase sequence shows up as literal text instead of clearing the line. Ctrl-C also fails to stop the program while it is reading its list of paths from a pipe, because the read keeps waiting on the writer. Pressing Ctrl-C again does nothing either. The status line should clear cleanly on every console. Ctrl-C should stop a scan promptly even mid-read, and a second press should end a program that does not stop.

Today the Windows platform layer turns on virtual-terminal processing for stderr in PrepareStandardStreams, and TerminalView writes "\r\033[K" to clear the status line. Older consoles and Wine have no such mode, so the escape is printed as text. I don't want to detect support. Instead, the clearing becomes a platform call, ClearStatusLine(shown). POSIX keeps the erase sequence. Windows writes a carriage return, then as many spaces as the previous status line had bytes, then another carriage return. That means TerminalView has to record the byte count it last drew in statusBytes_. With the escape gone, the console-mode setup is dead code and goes away, and the header comment is updated to match. Bytes can outnumber columns for UTF-8 file names, but overwriting too many is harmless because the text was already cut to width − 1.

For Ctrl-C, OnConsoleEvent runs on its own thread and calls the stop handler, but a blocking pipe read on the main thread keeps waiting. I will duplicate the main thread's handle in OnStopRequest, which runs on that thread, and call CancelSynchronousIo on it. The cancelled read then returns a failure, so PathList::Next must check the stop flag before it treats any failure as an error, not just EINTR. A stopAsked flag makes a second press return FALSE, so the system's default handler ends the process.

Tests should pin three things. ClearStatusLine blanks exactly the number of bytes it is given. The status-line redraw passes the previous length. And a set stop flag makes a failed read end the list without setting error_.